Upgrading a vault to the hardened format needs too much memory on large vaults. Today the older lines and the hardened lines are both held in full at the same moment, so a big vault needs about twice the memory of its lines, and it may fail to upgrade at all. The upgrade should hold only about one set of lines at a time and should stay just as careful. Every new line must hold exactly what its older line held. If anything fails before the hardened file is in place, the vault must be left with its older lines, byte for byte.

Today TVault::Upgrade reads the older lines through Records().Lines() as a const reference. It hands them to UpgradeLines, which builds a separate vector holding every hardened line. UpgradeMatches then decodes all of it again against the older lines. Only after that is the header made and the file written with its check line. The file is then read back by digest, and on a mismatch the backup is copied over it. The checks are sound, but the older set and the new set both sit in memory whole until the end. On a large vault that is the peak, and it is what needs to go.

I will turn the lines into hardened ones where they stand. I settle FLines, take its vector, and let an upgrade object rewrite each entry in place. Each new line is checked against its older line before the older one is dropped. That replaces the whole-file UpgradeMatches pass with a per-line UpgradedLineMatches, and a mismatch raises at that line. To make the work undoable without keeping a second copy, an older line goes aside only when re-enciphering its record the older way would not give its bytes back. Every other line can be rebuilt from its new line. The two halves are split by bytes rather than by count, so each thread frees roughly the memory it takes on. That probably matters for how the heap is reused. Kept indices come from the object once Run is done.

Failure handling is the delicate part. Everything from Run through the read-back check sits in a try block. Any exception goes to a noexcept helper that calls GiveBack, puts the lines back into FLines and calls LearnOrderLater(false). What that flag means for the order still needs a look, but it has to leave the restored lines as they were. If giving back itself throws, the vault cannot go on without its lines, so it closes, and the backup still holds the older file. The digest mismatch path keeps copying the backup over the file, and now it also restores the lines in memory. On success the converted vector goes straight into FLines with FLines.Assign, as the separate result vector did before.

The header changes with this: the plain function and struct give way to a class, plus the per-line match. The tests need a small helper that converts in place and reads Kept, in place of the old calls. They should pin down that the round trip to the hardened format and back gives the same bytes, damaged lines included, that the kept indices stay {1, 3}, and that lines in both halves are converted. A test that fails partway should show that GiveBack restores every line byte for byte.